Decoding styled text builds a fresh set of accepted classes every time, once for the characters and once for the attribute info, even though these sets never change. Styled text is decoded often, so this repeated setup is wasted work on a hot reading path. Decoding should give the same results without it.

Right now decodeStyledText constructs a QJAcceptedClasses holding "NSString" inline in its call to decodeObject for "NSString". Later it constructs another holding "NSData" for "NSAttributeInfo". Each styled text value in an archive pays for building those sets and their strings. The sets are constant, so I make them function-local static const objects and pass them by reference. The same approach is used for the image, link and dictionary key classes elsewhere, and in RWLinkCoding's decode.

A function-local static is initialised once and thread-safely, and since it is const, sharing it across calls and threads is fine, provided decodeObject takes the classes by const reference. That is probably the case, but I should check the signature. Behaviour must not change: the same classes are accepted, and the same problem is reported when the characters are missing. Existing styled-text round-trip tests should pin that down. A test that decodes several styled texts in a row and confirms each one reads correctly would guard against any state being carried between calls.